The graphics3d headers sit in one flat directory. The core rendering types (Context, Texture2D, MatrixStack, the meshes and buffers) are now being separated from the asset-loading code. Code that includes the old flat paths, like this benchmark helper that builds a rendering context, has to follow the new layout so the benchmarks keep compiling.

This header builds the offscreen rendering context that the benchmarks share. It includes the Context header from the flat graphics3d path. Context now lives under a core subdirectory, and loading code such as TextureManager and Translator3DS moves under loading. That makes the old include stale. I point it at graphics3d/core/Context.h. The platform includes (GlConfig, GlContext, NativeWindow) stay as they are. There is no forwarding header to lean on, and a bench helper should not depend on a shim, so the path itself changes.

While I'm in the file, I also wrap the long `if` that creates the anchor window and chooses the pixel format, so it matches the formatter's line length. The logic is unchanged: it still returns nullptr when create fails or choose fails. Every other includer, including gui, gui3d and the other benches, needs the same path update. Some of those also swap Context::kPositionArray for VertexFormat::kPositionArray. A successful build of the benchmarks is the real check.